The recipe window keeps its state in controls' tag strings. The note editor's tag marks an unsaved note, the any-number portion button's tag holds the chosen count, and each link option's tag holds its link id. These string markers are fragile: readers parse them, and nothing ties them to the form's logic. The form should track these facts itself, and behaviour must stay the same. An unsaved note is still offered for saving, stays open if storing fails, and reading an item still clears the changed mark.

At present RtfPozn_Change sets the note box's tag to "1". UlozPoznamku clears the tag after a successful commit and sets it back to "1" on failure. cmdUloz_Click and OtazkaPoznamky test the tag, and CtiPolozku clears it. I am replacing all of that with a form member, ZmenenaPoznamka. It is set on every change, cleared on commit, set again when saving fails, and cleared when the editor is emptied or an item is read. The flag is only ever "changed or not", so a bool fits better than a parsed string. The failure path is the case to guard. cmdUloz_Click must still refuse to close when UlozPoznamku returns false, and it must leave the editor shown, focused and still marked changed. The box's text calls also move behind editor(), so textRtf and setText go through RtfPozn->editor().

The same cleanup reaches the other tag users in other files. The portion count becomes LibovolnePorce, set to 10 in Zobraz for a 10-portion recipe. Link ids move into IdOdkazu, which is read through IdOdkazuVolby and cleared in VycistiSekci. Tests should stop poking tags. The reading test should check that the editor's RTF is unchanged and that the form reports the note as unchanged through the PoznamkaZmenena accessor. RichTextBox tests go through editor(). A test of the failed-save path keeping the mark would be worth having.